The benchmarks time an event click with the star chart closed, but not with it open. When the chart is open, choosing another event also draws and shows that event's chart, which is probably the slower and more common interactive path. A benchmark is wanted that measures the click with the chart open, so regressions in chart drawing show up in timings.

BM_EventClick already times clicking between event date buttons on a StartedDemo, but the chart stays closed, so no chart drawing is included. I want the same measurement with the chart open. I find the "Showchart_0", "EventDate_0" and "EventDate_1" buttons by object name through program.Main().findChild. If any of them is missing, I skip with an error rather than crash. I click the chart button once outside the timed loop and process events. Then I check program.State().ChartOn equals 1, so I never quietly time the chart-off path.

Inside the loop I alternate between the two date buttons with a counter, so every click really changes the event and the chart has to be redrawn. Clicking the same button over and over might be a no-op. Each click is followed by QApplication::processEvents so the redraw is counted. The unit is milliseconds, matching BM_EventClick so the two are easy to compare. The button names are probably right, but I still need to check them against the main form.